The veth pair, namespace switching and fan-out helpers are bench-only code, yet the transport tests reach into the benchmark tree to use them. They should become a shared set of network helpers that tests and benchmarks both use without depending on benchmark internals. Benchmark and test behaviour should stay exactly as it is today.

In this benchmark file, `measureAt` and `runVethBench` name `VethPair` without qualification. `measureAt` takes a `VethPair&`, fills `setup.to` with `VethPair::kPeer` through `inet_pton`, and sets `config.address` to the same constant. `runVethBench` builds a `VethPair` and skips with `problem()` when `ok()` is false. This probably works today only because the code sits in the same namespace as the helpers. Once `VethPair` lives in the `netkit` namespace, those references stop resolving. I could add a using-declaration or a namespace alias at the top of the file. I prefer to write `netkit::VethPair` at each use, so a reader can see that the type comes from the shared helpers rather than from the bench itself.

The receive-buffer bench has the same unqualified uses and needs the same treatment. The Veth tests need their includes changed to the bare `fanout.h` and `netns.h`, and their `bench::` names (`VethPair`, `FanOutSetup`, `runFanOut`, `FanOutResult`, `ReceiverTally`, `InNetns`) renamed to `netkit::`. The build's include paths probably need a look as well. Nothing about runtime behaviour should change. The existing Veth tests are the check: the largest frames still cross the Ethernet-sized link whole with the 1472-byte piece-plus-parity size, and the four-receiver fan-out still reports per-receiver tallies.